The options menu's "reset to factory default" entry and the scene menu's entries for loading and saving a scene file or a whole-configuration file do nothing at present. Choosing them only gets logged. Users need to back up and restore their settings through files and to return the amplifier to its factory state from the main window.

CMainWnd::OnMenuCommand handles a few items by prefix or name: the manual-update toggle, about, and language selection. Everything else falls through to a comment saying those operations are not part of this window yet, so the only effect is the log line earlier in the function. The equalizer manager now offers SaveSenceConfigToFile, LoadSenceConfigFromFile, SaveWholeConfigToFile, LoadWholeConfigFromFile and ResetMcuFactoryDefault. The file transfers probably run on a worker, and the controls get redrawn from the live state once a write finishes. The window therefore only needs to route the menu items to those calls.

The reset item uses a startsWith check with an early return, matching its option_item_ neighbours. The four scene file items are compared exactly, because the other scene_item_ entries must not match them. Stored scenes, auto calibration and the mixer open windows that do not exist yet, so they stay log-only, and the trailing comment should say so. A test should confirm that each of the five items reaches its manager call exactly once, and that an unrelated scene item calls none of them.